Several test files each keep their own small helper that turns a step fixture entry's channel levels, or a run of slots in a DMX layer, into a list of ints for comparisons. The copies are identical but go by different names (Levels, LevelsOf, EntryLevels, Layers::Read), so every new test file writes yet another one. I want one shared helper for each job, used everywhere, with no change to what the tests check. Separately, the stray-channel check in the fixture write tests should test the channel right at the mode's boundary, not one far past it.

In this file a free function, EntryLevels, loops over a CStepFixture's ChannelCount() and collects Level(i). The Layers struct has a static Read that walks a CDmxLayer from a start slot for a given count and collects layer[universe][s]. The Live and LiveMask members just forward to Read, and several tests call Layers::Read directly on the edit levels and edit mask. Other test files carry the same entry loop under the names Levels and LevelsOf. One of them wraps it inside a Levels(step, fixture) helper that first looks up the entry with FindEntry and returns an empty list when there is none.

The problem is duplication, not behaviour. I'll put both helpers in one shared test header: one taking a const CStepFixture& and one taking a layer, universe, start and count. Each test file then includes it at the top. The entry helper keeps the EntryLevels name that this file already uses, so other files switch to it. I'm naming the layer helper LayerLevels instead of keeping it as a static on Layers, because Read only makes sense inside that struct and other suites may want to read layers too. Live and LiveMask stay as thin wrappers over it, since the tests read better with them. The direct Layers::Read calls become plain LayerLevels calls.

Because the header is included by several test sources, which probably all link into one test binary through the registry, its functions have to be inline or static. Otherwise identical definitions in different translation units clash at link time. Each file also has to drop its local copy, or the names will be ambiguous or redefined. In the file with Levels(step, fixture), that wrapper keeps its lookup and its empty-list result for a missing entry, and only its loop is replaced. The remaining call sites elsewhere still need a search before I'm done.

Nothing about the values should change. Both helpers return the same QList<int> the old loops built, in the same order, so every existing QCOMPARE should pass unchanged. That makes them a decent check that the refactor is faithful.

While I'm in the fixture write tests, the stray-channel case is weak. It builds a CProfileChannelDef with m_index 7 and writes it to an RGB fixture patched at universe 1, slot 100. It then checks that slot 107 stays 0. The RGB mode has three channels, so index 7 is well outside it. An off-by-one bounds check, such as comparing with <= against the count, would still reject 7 and the test would miss the bug. Index 3 is the first index past the last channel, so I'm using 3 and checking that slot 103 stays 0. The comment will say this is "even just past its last one", so the intent is clear.

So the tests need to pin down two things. The shared helpers must produce the same lists as before at every site that used a local copy. And writing a channel whose index equals the mode's channel count must leave the live slot right after the fixture untouched.